The sound code's timings live in too many places. Some sit in the shared header under mismatched names (a `tone_` prefix on some, a `sound_` prefix on one, none on others). Others are tucked into the PulseAudio and ALSA drivers, and a couple are bare literals inside functions. A maintainer tuning playback, or checking the code against docs/sound.md, has to hunt through several files. All of these times should be kept together in one place, each with a short reason beside it. The values and the playback behaviour must stay exactly as they are now.

The sound thread takes five values from the shared header: `tone_grace`, `close_grace`, `tone_lead`, `idle_close` and `sound_stack_bytes`. `wait_for_job` closes the driver after `idle_close` with no job. `run_jobs` and `sleep_until_heard` judge lateness against `end_by + tone_grace`. `end_sound_thread` waits up to `close_grace` for the device to close. `start_thread` sizes the thread's stack. `play_tone` uses `tone_lead` to recognise an already-queued tone and `tone_grace` to pick its wait. The drivers keep their own times. The Pulse driver has a `trailer` constant, a local `overlap`, and a literal 10 ms target buffer. The ALSA driver has `device_latency`, written in microseconds. docs/sound.md explains all of them, but nothing in the code gathers them.

I considered keeping the driver-only times in their drivers and just making the prefixes consistent. That still leaves a reader matching the document against several files. Instead I'll put every timing into one namespace in the header, one line and one reason each. Inside it the names can drop their prefixes: `grace`, `lead`, `close_grace`, `idle_close`, `stack_bytes`, plus the driver values. Each use then reads as `tone_times::…`, which is plain about where the value comes from and easy to search for.

The values must not move. The grace stays at 40 ms, the close grace at 20, lead and idle close at 100, and the stack at 512 KiB. The Pulse trailer stays at 50 ms, overlap at 2 ms, and the target buffer at 10 ms. The ALSA latency becomes a millisecond constant of 100. It must still reach `snd_pcm_set_params` as 100000 microseconds, so the driver converts it through `std::chrono::microseconds` before taking the count. That conversion from milliseconds is exact.

In this file, every old name has to give way to the namespaced one, including the one use of the grace in `play_tone`. The drivers need the same edit, and docs/sound.md probably needs a look in case it quotes the old names. Behaviour should be unchanged, so a test is mostly compile-time. Static assertions could pin each value, and in particular that the ALSA buffer converts to 100000 microseconds. Beyond that, the existing playback tests should pass untouched.